Pictures from a sender that works at a low sample rate such as 11025 Hz, heard by us at 44100 or 48000 Hz, decode worse than they should. Between the sender's own samples that audio is smooth, so a short stretch of it fits a tone closely even where there is none. The decoder trusts those short readings as much as real ones. It should recognise, from the audio alone, that the sender ran at a low rate and be stricter about short readings. Ordinary full-band audio, noise and short snippets must be left alone.

Today `decodeLine` takes a tone from `audio_.tone` over a pixel's stretch. It keeps a candidate when its sample count is at least `kAudioLeastSamples` (or when few samples are allowed), preferring the one with the smaller spread. That floor is the same whatever the audio looks like. For audio made at 11025 Hz and resampled up, a handful of our samples is really only one or two of the sender's. The interpolation between them is so smooth that the fit reports a tiny spread. That is the failure: a short stretch wins over longer, honest readings.

I want a small block, `HighBand`, fed the same chunks as `audio_` and the demodulator in `SstvDecoder::process`. It measures how much of the audio's power lies above an edge just over the low sender's half rate; the white-noise expectation of 1 − 6250/24000 puts that edge at 6250 Hz. It reports the share and a `narrow()` verdict. When the verdict is narrow, `decodeLine` raises the floor in proportion to how far our rate is over twice the sender's, and never drops it below `kAudioLeastSamples`. I prefer this to raising the floor for everyone, which would cost resolution on ordinary audio. I also prefer it to judging each fit's spread, since the spread is exactly what the smoothness fools.

The edge cases matter more than the main one. A 22050 or 44100 Hz sender heard at 48000 has little but real energy above the edge, so it must not be called narrow. The threshold has to sit well below what such audio gives. Audio heard at 11025 Hz itself has no band above the edge at all, so it should report a share of 1 and stay not narrow; there is nothing to tell. Too little audio, like 0.3 s of tone, should also stay undecided at share 1 rather than guess narrow. A NaN in the input must not poison the running sums. A pure tone at 8000 Hz sits above the edge and gives a share near 1. A 5000 Hz tone, below the sender's half rate, is indistinguishable from a low-rate sender and is narrow. That is acceptable, since SSTV tones live far lower.

The test builds three seconds of a Martin 2 picture from `SstvEncoder` at several sender rates, resampled to the listening rate. It adds hiss with one NaN, plus a few tones. For each case it checks the verdict and bounds on the share. Real senders get shares between 1e-8 and 1e-4 (1e-2 for 22050). The 11025 Hz senders get at most 1e-8.

It also feeds the same audio in odd-sized pieces, sizes cycling by multiplying by 3 modulo 1021, and demands exactly equal shares. The decoder hands the block whatever chunking `process` gets, so the result must not depend on block boundaries. That pins down that any filtering state and the decision window carry across calls.